Skinned dialogs with extended borders do not animate their title buttons. Skinned forms with an extended border fade a title button into its hot or pressed look and back out again. On a dialog the button just snaps to its new state, painted straight onto the window, so the two kinds of window behave differently. When the dialog has its extended border and layered windows are available, its title buttons should fade the same way a form's do. No animation window may outlive the dialog or its border. That means none may remain when the border is switched off or the dialog is destroyed partway through a fade.

Today `RepaintButton` marks the skin background changed and takes the dialog's `Image()`. It then blits the button's rect straight into the window DC and, for a hot button, may show a glow. Forms already fade their caption buttons through `AnimateTitleButton`, which keeps one `TvxSBAnimation` per button. That class is tied to a `TsSkinProvider` and a `TForm`. So the dialog adapter has no way in. The cause is only that the animation knows a single kind of owner.

I would rather not write a second fade for dialogs, so I'm widening `TvxSBAnimation` to take a `TvxDialogWnd` as its owner. The animation needs three things from an owner: a window to read the cursor rect from and send `WM_MOUSELEAVE` to, a skin manager, and an image with the button painted in its current state. Small switch methods can answer each of these for a provider or for a dialog. For a dialog, the window counts as gone once `Destroyed` is set or `CtrlHandle` is no longer a window. In `RepaintButton` the fade applies only when `BorderForm` exists and `LayeredWindowsAvailable()` and `UpdateLayeredWindowEntry()` both succeed. When the button goes back to state 0, the normal look must still be blitted into the dialog, because the fading window sits above it and uncovers that look. Hot and pressed states are left to the fade window. State 2 takes 1 step so a press shows at once; other states take 10. With the fade on we return early, which skips the old glow path.

Lifetime is the part I worry about most. Each `TvxDialogButton` needs an `Animation` pointer. A new `StopButtonAnimations` deletes them all. I call it from the destructor, right after `alive_` is cleared. I also call it in `SwitchExtBorders` before the border form is created or deleted, because the fade is valid only while the border exists. The form-side comment says animations also go when the window is hidden; the dialog's hide path probably needs a look for the same reason.

The test should make a dialog with extended borders and set the close button hot with the cursor away from it. It should check that one animation window exists, tagged -98. That window should be owned by the dialog, with the layered, no-activate and transparent extended styles. Its recorded alphas should climb 25, 50 … 225, 255 and then fall 225 … 0, after which it disappears. Its last layered update should have the button's width. Then set the button hot again, destroy the dialog, and expect zero animation windows.